The screenshot/capture driver that walks the message boxes and forms calls the error routines with bare numbers such as 1, 164 and 122. A reader cannot tell which error each number stands for, and a renumbering would quietly break the captures. These call sites should refer to the runtime's error codes by name, so that intent is clear and stays tied to the definitions.

In MessageBoxes the notice capture calls ShowError(1), and the error capture builds ErrorDetail(164, "C:\Velora\Datos\PEDIDOS.DAT"). In Form, a failure is counted when FormAccept returns more than 122, so a cancelled form (the modal is closed with cancelButton) counts as success. These literals mean "key not found" notice, "file not found" and "cancelled". The runtime has a header of named error codes, runtime/error_codes.h, which probably also carries the command-line error that the tool's tests compare exit codes against. I include it here and use kNoticeKeyNotFound, kErrFileNotFound and kErrCancelled. Local constants in this file would just move the magic numbers. A shared header keeps the values next to their definitions.

Behaviour must not change. The named constants need to hold exactly 1, 164 and 122, and the comparison in Form stays a strict greater-than, so a return equal to kErrCancelled still passes. That value is worth checking against the header before I rely on it. No new test is needed beyond the existing capture run. The same captures should come out and g_failures should stay zero.